The controller-mapping test helpers make tests wordier than they need to be. Step tables spell out each expected result as a computed depth instead of the controller position it should land on. The step checker takes a controller number that always matches the map's first binding. Setting a response curve needs a separate wrapper around `ccBinding`. Nearby tests are being merged and trimmed, so these helpers should let a binding with any curve be built in one call. Step tables should read as plain position pairs, with clear markers for "nothing produced" and "anything produced".

Right now `CcStep` pairs a controller value with an expected double. Two sentinel doubles share that space: `kNone` means nothing was produced and `kAny` accepts any output. `expectSteps` takes the map, a controller number, the steps, the router state and the params. It calls `resolveOne` with that controller number, then either checks that something came back or compares with `EXPECT_DOUBLE_EQ`. To give a binding a curve, you build it with `ccBinding` and wrap it in `withCurve`.

Most step tables run against a single linear 0..1 binding. So the natural thing to write is the raw position the parameter should end up at, not a depth worked out by hand. I'll make the step hold an int raw position, and have the checker turn it into a depth with the existing `rawToDepth`. Two negative int sentinels take over from the double ones: one for "nothing" and one for "anything". Having negative ints as markers keeps them out of the way of real positions, which are never negative. `kNone` stays, because `resolveOne` still returns it and tests outside the step tables compare against it directly. `kAny` goes away, since only the step checker used it.

The controller argument to `expectSteps` always repeats the map's first binding, so I'll read it from `map.bindings[0].cc` instead. That means any map passed to the checker must be non-empty, and its first binding must be the one being stepped. That holds for the pickup and takeover tables, but I should check each caller. I'll also drop the temporary `n` in `resolveOne` and test the return value of `ccResolve` inline. The behaviour is unchanged.

For curves, I'd rather add a trailing `curve` parameter to `ccBinding`, defaulting to `kCcCurveLinear`, than keep a wrapper. It matches how `valueMode` and `takeover` are already passed, and the default keeps every existing call valid. `withRange` stays as a wrapper, since min and max come as a pair and also set their presence flags. Every `withCurve` call site has to move to the extra argument. Every `expectSteps` call loses its controller argument, and its step tables are rewritten as raw positions.

One edge case needs care. `rawToDepth` only describes a linear 0..1 binding. Any step table that runs on a curved or ranged binding can't use it; those checks should compare values directly, or be restructured. The tests themselves should pin down that converted tables expect exactly what they did before. Each position should map to the same depth, "nothing" should still mean `resolveOne` returns `kNone`, and "anything" should still only check that some value came back.